The peak mark held on a value's bar can only be cleared by a Start, which resets every peak together. Users want to right-click one bar to let just that value's peak go, with the next sample starting it again. Also, a limit that is switched on in Value Setting should begin at that value's display range end rather than at zero.

Today PeakHold keeps a single seen_ flag for all columns. Has() takes no column, Reset() clears everything, and Feed copies the whole sample on the first call and takes the running max after that. There is no way to forget one column's peak while the others keep theirs. To support a per-bar reset, I need seen_ to become an array with one flag per value. Has(column) should report that column only, Reset() should fill the array with false, and a new Reset(column) should clear one flag. Feed then works per element: a column that has not been seen takes the incoming value, one that has been seen keeps the max, and both end up marked seen. I prefer this to keeping one flag plus a per-column override, because every column then follows the same rule.

The limit defaults have the same kind of problem. Every ValueLimit starts value-initialised, so a newly enabled limit sits at zero. A constructor can set each low and high to kValueColumns[i].rangeMin and rangeMax, which relies on limits being indexed the same way as kValueColumns. Callers of the old parameterless Has() need a check. LiveDisplay has to connect the bar's clear request to peaks_.Reset(index). Tests should confirm that resetting one column leaves the other peaks alone and that the next Feed restarts that column from the incoming value.